The registry store drops whatever it cannot read. When its file holds a bad line (noise, a number of the wrong size, an unknown type, or a last line cut short by a crash or a full disk), reading quietly skips it, and the next value anyone writes rewrites the file without those lines, so they are gone for good. A cut value can even come back as a shorter value that looks valid. A damaged store should be kept aside untouched, with a message saying where it went. The values that read cleanly should stay usable, and a write should never be able to store something that cannot be read back.

Today `Load` walks the file with `std::getline` and splits each line with an `istringstream`. A "key" line with bad hex clears the current key. A "value" line whose hex does not decode is skipped. Nothing is counted and nothing is reported, and the header line is never checked. The type is read with `>> dwType`, so any number goes in. Because `istringstream` collapses runs of spaces, a default value (empty name, written as two spaces) shifts every field one place to the left. A last line that a killed or short write left without its line end is parsed like any other, so a text value cut in the middle can decode to a shorter value. Then any `RegSetValueEx` opens the file for writing, and `Save` writes out only `m_store`. That is the step where damage turns into loss.

I'll make `Load` report whether the whole file was read. It reads the file as bytes and splits it on '\n'. A trailing piece with no line end counts as unread, because every line `Save` writes ends with one. The first line must be exactly the header the save writes. If it is not, nothing in the file is taken. The other lines are split on single spaces, so an empty name stays an empty field. A key line must have exactly two words and a value line exactly four. A bad key line also clears `pKey`, so the values after it do not land under the previous key. The type must be plain decimal of at most ten digits that fits in a DWORD. Then a shared validity check applies: 4 bytes for REG_DWORD and REG_DWORD_BIG_ENDIAN, 8 for REG_QWORD, and otherwise the type must be no higher than REG_QWORD. An absent or empty file is still an empty store, not a damaged one.

When the read is not whole, I keep a copy aside rather than repair in place. A reader holds only a shared lock, so it takes the exclusive lock first. Moving from shared to exclusive with `flock` is not atomic, and another process may have rewritten the store in the gap, so I read again and act only if the file is still damaged. The copy is a hard link named with ".damaged-" and the current time, with a numeric suffix tried up to 999 times while the name exists. A link costs no space and keeps the exact bytes. After the link succeeds, or after all 1000 names are found taken, I save what could be read, so no later write can silently drop the rest. If linking fails for any reason other than EEXIST, I leave the file alone, print what happened to stderr, and let it be rewritten only by a real change. If the lock file could not be opened at all, I skip this step, since I could not hold anyone off.

Saving moves to the shared `SaveFileWhole` helper that the ini file code also uses, instead of a hand-rolled ".new" temporary. Every save runs under the exclusive lock, so while any lock is held, no save is in progress. A temporary that exists then is one a killed save left behind. I unlink it, and the old "registry.new" name too, on open.

`RegSetValueEx` checked only the size of REG_DWORD. It should apply the same validity check the reader does, so nothing is written that the next read would throw away. For the text types the size is rounded down to whole WCHARs first. The check never limits their size anyway, so this changes nothing for them. `m_bWrite` was never used, so it goes.

The test should write a store holding a good number, a good default value, and damage of each kind: noise, a 1-byte REG_DWORD, a type of 4294967295, an eleven-digit type, and a cut last line. It should check that the good values read back with the right type and size, and that the bad ones are absent. It should also check that exactly one ".damaged-" file exists holding the original bytes. The existing kill-during-writes test should still find the store whole.